The settings window takes the updater object directly and passes it down to the pane factory, which then builds the software update card for the About pane. So settings code depends on the update subsystem's types. The card should be built by whoever owns the updater, and the settings window should only learn how to make one. A window with no updater should still show the About pane without a card.

Today SettingsView stores an Updater pointer, defaulted to null. It puts that pointer into a PaneContext for the feedback and about panes. PaneFactory::about then checks the pointer and, when it is set, wraps a SoftwareUpdateCard constructor in the AboutPane card factory. That is the only reason the settings layer includes the card header and forward-declares Updater. AboutPane already accepts a card-making function, so the cleanest move is to push that function one level up. SettingsView and PaneContext will hold a std::function<QWidget*(QWidget*)>, and TavrinApp::openSettings will build the lambda only when updater_ exists. A default-constructed function keeps the "no updater, no card" case, because AboutPane already treats an empty factory as absent.

The constructor signature changes its second parameter. Any other callers that pass an Updater pointer, probably tests, need a look. The SettingsView header drops its Updater forward declaration, and the pane factory drops the card include. A test should check that a view built without a card maker shows the About pane with no card, and that a supplied maker is called with the pane as its owner.